When a lazy sequence's map() or filter() chain is grown in a loop, for example inside reduce(), memory and time blow up quadratically and can exhaust the interpreter. The number of pending steps per sequence should be capped. Past the cap, the user gets a clear error that tells them to evaluate the sequence first.

Today with_transform copies the incoming LazySequence into `out` and appends one more transform. Each step's closure keeps the sequence it was built on alive, so a chain of n steps holds all n earlier copies, and each copy carries its own transforms vector. A loop that keeps mapping the previous result, such as reduce, therefore costs memory and time quadratic in the chain length. Nothing stops it. The existing guards, EXAMINATION_LIMIT and INITIAL_RESERVE, bound how many elements are examined or reserved, not how long the pipeline gets.

The simplest fix is to check `sequence.transforms.size()` before copying and fail once it reaches a fixed limit, which I'll set at 1000. That is generous for hand-written pipelines and small enough to keep the quadratic cost bounded. Restructuring the closures so they don't retain their parent would be a deeper rewrite. The error should mention map(), filter() and take(), so the user knows how to force evaluation. A test should build exactly the limit's worth of steps successfully, then show that one more step fails with this message.